The configuration parameter store has no lock of its own and depends on its owner to serialise every access. Host threads now read and set parameters while another thread binds a new settings handle or a request reads the settings, so the store can race and corrupt its entries. It needs to be safe under concurrent access from any thread.

Today the header comment says the store takes no lock and that the owner serialises access: the driver object uses its store only from the host's calls, and the host object guards its copy. That no longer holds. The host is gaining concurrent GoOnline and GoOffline transitions and a Close path, so parameter getters and setters, LoadFromSettings, SaveToSettings, the dump and ForEach can all run against the same entries_ map at once. I want the store to guard itself instead of depending on every caller getting it right. So every public operation takes a mutex member, including the inline Count, and the header comment changes to describe the new rule.

The mutex has to be recursive. LoadFromSettings calls Clear and DumpConfiguration calls WriteDumpLines, so public operations nest inside one another. The visitor passed to ForEach may also call back into the store, and a plain mutex would deadlock there. The lock is mutable so the const readers can take it. A test should call ForEach with a visitor that calls GetNumber and check that it does not deadlock. It should also hammer setters and LoadFromSettings from several threads at once.